The SM2 operations all run on the generic reference arithmetic, even though a dedicated fast implementation exists beside it. Every path that is meant to choose an arithmetic ignores the choice, so the public functions run at reference speed. They should use the dedicated arithmetic by default. The reference results must stay reachable by name so the two can be compared. Public-key validation should follow the same default. It should also have a reference counterpart, so it gets the same cross-checking as signing, encryption and key generation.

The four dispatch helpers, `mul_base`, `mul_point`, `mul_double` and `point_is_valid`, each take an `Sm2Arith` and then discard it with `(void)arith`. They always go through `ref_mul` or `ref_point_from_bytes`. `kDefaultArith` is also `Sm2Arith::Reference`, so the public entry points and the `ref` namespace run identical code. `scalar_bytes` carries `[[maybe_unused]]` because nothing calls it yet. `EC_SM2_check_key` does not go through dispatch at all. It builds a `BN_CTX`, rebuilds the point with `ref_point_from_bytes`, and runs `EC_POINT_mul` by `EC_n` directly, so no arithmetic choice could reach it.

The fix belongs in the dispatch layer, not in each operation. When `arith` is `Reference` I keep the current `ref_mul` call. Otherwise I convert each scalar to 32 big-endian bytes with `scalar_bytes` and call the matching `fast::` routine. The dedicated routines return a bool. I map false to `MUL_AT_INFINITY` and true to `MUL_OK` through a small helper. That relies on the fast side reporting false only for a point at infinity, which I still need to confirm against its implementation. A scalar that is negative or does not fit in 32 bytes makes `scalar_bytes` fail, and I return `MUL_FAILED` rather than truncate it. The secret-scalar paths, `mul_base` and `mul_point`, get a `Wipe` on the byte buffer. `mul_double` is only used with public `s` and `t`, so I skip the wipe there and comment that. For `point_is_valid`, the fast path is `fast::point_is_valid`, and I add a comment stating the contract: both coordinates below p, and the point on the curve.

For key checking I turn the body into `sm2_check_key(EC_KEY*, Sm2Arith)`. `EC_SM2_check_key` then becomes a thin wrapper at the default, and `ref::EC_SM2_check_key` passes `Reference`, matching how `sm2_generate_key` is exposed. The declarations go next to the other `sm2_*` helpers and into the `ref` namespace in the header. Inside the function, the existing checks stay: a null data pointer, group or public key, or a public key at infinity, returns 0. The point is still serialized into `xy`. After that, on-curve validation goes through `point_is_valid(data, arith, xy)`. The order test becomes `mul_point(data, arith, data->EC_n, xy, nP) == MUL_AT_INFINITY`. With the reference point object gone, the `BN_CTX` is no longer needed. `EC_POINT_get_affine_coordinates` can take a null context, so I drop it.

One alternative is to keep `EC_SM2_check_key` on OpenSSL objects and only flip the default elsewhere. That would leave validation on the slow path and give it no reference twin to compare against. Routing it through the same dispatch keeps one definition of "valid point" per arithmetic.

Edge cases: `EC_n` is exactly 32 bytes, so `scalar_bytes` accepts it. In the fast order test, a valid point times n must come back as infinity, and any other result means rejection. A key whose coordinates fail the bounds check still stops at the existing `[0, p)` check before dispatch. Once `scalar_bytes` has callers, the `[[maybe_unused]]` attribute can go. With `kDefaultArith` switched to `Fast`, every public function changes arithmetic together, so other callers of the dispatch helpers probably deserve a quick look too.

Tests should check that each public function agrees with its `ref::` counterpart. For key checking that means a generated valid key, a point with a coordinate at or above p, and a point off the curve. At the dispatch level, `mul_base` and `mul_point` should give the same bytes under both arithmetics for ordinary scalars. A zero scalar and the scalar n should both yield `MUL_AT_INFINITY`, and a negative scalar should give `MUL_FAILED` on the fast path. `mul_double` should also be compared against the reference for some random public `s` and `t`.